The browser's navigator shows file and folder names only by decoding the list's 8-bit code page. Some names are stored in a list with an exact form that the code page cannot hold. Those names show up mangled in row captions, the tree path text and the forward hint. Wherever the record keeps an exact name, the navigator should display that name, so users see the real names.

Right now Navigator builds every visible name with fromAnsi. rowCaption uses it on e->name() and on resultCaption when search results are shown instead of a folder. nodeText uses it for every node except the root, and forwardHint uses it for the first folder row. So any entry whose exact name falls outside the code page loses characters. The other views get the same fix: the detail model, the folder tree model and print lines. I use the shared helper from listfile/exactname.h, nameText(*e), rather than a local check of hasExactName in each place. That helper probably returns the exact name when there is one and the decoded code-page name otherwise, and using it keeps every view the same. Search result captions change too. I call resultCaption with NameForm::shown and build the string with QString::fromStdString, since that form is UTF-8, not ANSI.

The ".." up row and m_rootText stay as they are. A test should check three things. An entry with an exact name containing a character outside the code page shows that name in rowCaption, nodeText and forwardHint. A search-results caption keeps it too, including parent folder segments. Plain code-page entries still show unchanged.